The world-update benchmark and the world-update test fixture each build the same scenario by hand. Each creates the present updater and one updater per player, steps them a few ticks, opens an engine server with a key table and send buffer, wires up the client views and the ViewGame, and then joins one loopback client on a thread while polling the server. The two copies differ only in player count, buffer size, key base and client name, so they drift. Other tests repeat the same join-while-polling loop. One shared setup should replace the copies, so a change to the setup is made once.

Today the benchmark's UpdateWorld struct holds its own test world, tables, UpdaterSet, present updater, MessageServer, harness, client, views, ViewGame and file description. Its constructor builds the world and adds a present updater plus one updater per player. It sets the present one running for the player count and does two rounds of order, advance and step, to tick 0 and then tick 6. Next it fills a key table from 0x2000, opens the engine server with an 8 MiB send buffer and points each view at the present updater. Last it spawns a joiner thread that calls harness.Join for player 0 while the main thread polls the server every millisecond. `ready` ends up as whether the join error was empty. If the server fails to open, `ready` stays false.

The world-update gtest fixture has nearly the same code. It uses 2 players, a zero send buffer (the smallest, 5632 bytes), keys from 0x1000 and the name "first". The only real inputs are the built world, the player count, the send buffer size, the key base and the client name. I'll pull all of it into a reusable engine_harness::ViewedWorld that both can inherit from. It keeps the same member names (world, present, server, views, game and so on), so the code after setup, such as the Visibility().Roll and See calls, keeps working unchanged. Its Open takes those five inputs and returns an error string, empty on success. A string works better than a bool here. The gtest fixture can ASSERT_EQ it against "" and see the message on failure, and the benchmark can just test empty(). The benchmark should now return early when the world is not ready rather than go on to touch visibility. Open also has to report a failure to open the server, since the old benchmark only returned early in that case.

The threaded join loop also appears in the engine-game test, where a deadline pumps game->Pass() instead of polling a server. So I'll add EngineHarness::JoinWhileServing, which takes a serve callback. ViewedWorld can use it with a callback that polls the server, and the game test can pass its Pass call. The `<atomic>` include then moves from the callers into the harness source, which already has `<thread>`. One thing needs care: the old game-test loop also stopped at a 20-second deadline. The new helper loops until the joiner finishes, and Join itself probably times out with "join timed out", so the outer loop should still end.

Includes in the benchmark shrink to `<map>`, `<memory>`, the benchmark header and ViewedWorld.h. I'll also move the stray `<map>` include that sits above the header comment down into the standard-library block. ViewedWorld.h has to bring in SimScenario, ClientView, EngineServer and MessageClient for the files that relied on them.

For tests, the existing world-update tests already cover this setup through the fixture. They should pass unchanged, which confirms that the smallest buffer, the keys and the joined client still behave as before. The benchmark should still report full and change updates for 1,000 and 10,000 units with 2 and 8 players. The game test's join through JoinWhileServing should still leave the game out of the waiting-for-players state.